The invoice look-up form and the invoiced-ticket browser each run their own SQL against the program's company database inside the form's load code. Because of that, neither list can be read from any other company database, and neither can be tested without opening the form. The reads should move into the invoicing routines so that they work on whatever database they are given. The forms should show exactly what they show today: invoices newest first with Null fields as blank, and the trimmed list of invoiced accounts.

At present the look-up form's constructor opens a recordset on core::gDB, selects InvoiceNumber, InvoiceDate, ACRef, Address1 and Address2 from Inv_Hdr in descending number order, and turns each field into text with a file-local helper, Text, that maps Null or empty to an empty QString. The browser does the same kind of thing for SELECT DISTINCT SageACRef. Both reads are tied to the global database and mixed into UI code, so nothing outside the form can check them.

I will move the look-up's query into the invoicing module as a function that takes a db::Database and returns a vector of plain rows (number, date as stored, account ref, two address lines). The form then loops over those rows. Date parsing and formatting, the "I" suffix in the item data, and ProperCaseAddress stay in the form, because they are presentation. The stored date is kept as raw text so that a date that cannot be parsed still shows as stored. The Null-to-empty rule moves into the new function as a lambda, and the form's anonymous-namespace helper goes away. The form needs the invoice header included. The browser gets a parallel function that returns the trimmed SageACRef values as a QStringList. The blank first entry is added only when that list is non-empty, and then addItems fills the rest.

A test should use a second temporary company with its own invoice numbers. It should check that the headlines come back newest first, that a row with ACRef and both address lines set returns them, and that rows with Null fields return them as empty strings. It should also check that the account list is distinct and ordered, and that the fixture's own company is left untouched.